The drop marker shown while dragging a column is only checked in two spots today: in the gap between two columns, and below a window. Nothing makes sure it appears when the drop target is past the right edge of the last column, or above a window. Those are the cases most likely to be off by a gap or to land on the wrong side. The marker also has to stay out of the way. The window manager must not manage it, and a click over it must reach whatever lies underneath. I want all of this covered.

Right now the drop-marker test drags to its own place and expects no marker. It then checks two hardcoded cases. The first is the midpoint between fb and fc, where it expects a tall thin bar strictly between them. The second is low in fc, where it expects a wide flat bar inside fc's horizontal span and starting at or below fc.maxY(). Adding the trailing-edge and above-window cases the same way would mean two more near-identical blocks, each with its own ad hoc comparisons.

Instead I'll make the checks a small table. Each case holds the pointer position to drag to, whether the bar should be upright or flat, and a rectangle the bar must lie entirely within. One containment helper and one orientation test then cover every case. Orientation uses the existing "ten times longer than wide" ratio. The trailing case drags to fd, the frame of w[3], which is probably the rightmost column. It aims near fd's right edge, at maxX minus width/8, and expects an upright bar in the strip from fd.maxX() that is geom::gap wide. The above case aims a quarter of the way down fc and expects a flat bar between y 0 and fc.minY(), within fc's width. The between and below cases keep their old meaning. The between case now allows touching the neighbours' edges instead of requiring strict inequality. For the unbounded vertical extent I use 2000 as a generous height. Failure messages should print the target point and the marker's full geometry so a miss is easy to read.

Separately, the real-X11 Alt-drag test should check that the marker window is override-redirect and has an empty input shape. That means that test needs the shape extension header, and the manager has to expose the marker's window id. The implementation probably needs a look to make sure it actually clears the input region.